The test double that stands in for the JACK server cannot exercise a period or sample-rate change. Each audio port is one large fixed buffer, a cycle may run any frame count, and the frame count a client passes when it asks for a port buffer is ignored. So an engine that keeps using a stale period, writes past the period, or never hears about a new rate still passes. The fake should behave like jackd here: change the period or rate between cycles and tell the engine. Tests should fail when a port is fetched with the wrong size or written past the period.

Right now the fake gives every audio port an 8192-float vector "for the largest period a test may run". `cycle(int n)` runs whatever n it is given and falls back to `g_buffersize` when n is negative. `jack_port_get_buffer` drops its frame argument. Nothing in the fake accepts a buffer-size or sample-rate callback. An engine that cached the period at startup, asked for buffers with the old size, or filled a port past the current period would look fine, because the 8192 floats always leave room. That is exactly what goes wrong when a real server changes the period while running.

I want the period to be the only frame count in play. `cycle()` loses its argument and always runs `g_buffersize`. A real server never gives a process callback any other count, so a test that runs a short cycle is testing a case that cannot happen. Each audio port holds exactly one period plus a trailing guard of 64 floats set to a value no engine would write. After the process callback, and before the timebase callback, I scan every non-MIDI, non-empty port's guard. If any guard slot has changed, the port counts once toward an overrun tally and the guard is restored so the next cycle starts clean. I considered sizing the vector to the period exactly, but a write past the end would then be undefined behaviour that the test might never notice. The guard turns an overrun into a count the fixture can assert on. `jack_port_get_buffer` counts a mismatch whenever the requested frames differ from the current period.

Changing the period resizes every audio port through the same helper that registration uses. Registration now sizes ports from the current period instead of 8192. After a change, the old data pointers are stale, so the header has to say that tests must fetch `audio()` again, and the `audio()` comment should say the buffer is one period long. The change then calls the registered buffer-size callback. I also want a way to skip that call, to model a server that runs the new period before announcing it. The engine must cope with a period it was not told about, so it has to read the frame count per cycle.

For the sample rate, I add the registration call and a setter that updates `g_samplerate` and invokes the callback. As jackd does, registering the sample-rate callback calls it once with the current rate. The engine side then has to act on it: `TrackOutput` recomputes its UI update constant and passes the rate to `DBMeter`. I move the meter's fall-rate computation into its own setter and keep the threshold initialisation in the constructor, so a rate change does not reset the display.

The real-time fixture should expect zero mismatches and zero overruns when each test ends. I still need to check that these two counters reset between tests along with the rest of the fake's state, or one failure will spill into later tests. Any existing tests that called `cycle(n)` with an explicit count need rewriting to change the period instead.

Tests should change the period while loops play and check that outputs have the new length with no overrun or mismatch, both with and without the announcement. They should change the rate and check that the meter falls 96 dB a second at the new rate. They should also check that a newly registered rate callback hears the current rate straight away. Separately, a run against a real jackd that changes the period should confirm that the fake's model matches the real server.